Creating a large D3D9 vertex or index buffer costs more than it should. The buffer's backing memory is zero-filled element by element when it is constructed, so big buffers pay for a full clear they do not need. Buffers should still start out zeroed, but creating them should get cheaper, especially for large sizes.

Today BufferStore keeps its contents in a std::vector<uint8_t> built with memory_(length, 0). That writes every byte at construction, and for a large buffer it touches every page up front. calloc promises zeroed memory too, but for large sizes the allocator can hand back fresh pages that are already zero instead of clearing them. So I'm switching the storage to a calloc'd block owned by a unique_ptr with a deleter that calls std::free, and I'm keeping the length in a separate length_ field. A std::unique_ptr<uint8_t[]> from new[] would not zero the memory, and value-initialising it would clear it just like the vector does.

The constructor moves out of the header. A zero length still allocates one byte, so a successful call never looks like a failure. A null result throws std::bad_alloc, which matches how the vector reported failure. Every use in Lock and Sync has to change from memory_.data() and memory_.size() to memory_.get() and length_. A test should check that a new buffer reads back all zeros, including zero-length buffers.